The command-line tool can enter and leave protocol mode, read and set parameters, send data and monitor the network. It has no way to program a radio's firmware, check it, or back it up. Today that only works through the graphical upgrade window, which rules out headless machines and scripts. I want a `firmware` command in qmxctl with three actions: program a file into the radio, verify the radio's image against a file, and save the image to a file. Each action goes through the boot code, the same way the window does it.

When it finishes, the radio should be back on its usual line and in protocol mode. A progress display should show when the output is a terminal. Exit statuses should tell three cases apart: a radio failure, a bad file argument, and success. Bad arguments should be caught before the radio is touched.

Right now the tool's `Session` dispatches on the command name: config, send, monitor and the rest. Anything it does not recognise falls through to `kExitRadio`. `ValidateArgs` looks up an arity table and parses the arguments of each command into `Options` before any port is opened. That is also where a usage problem turns into a `UsageError`, which is the exit-2 path. The firmware dialogue itself now lives in a shared `FirmwareUpgrade` class that reads the receive ring through a `RingChannel`. The GUI's upgrade button already uses it: it resets the radio, stops the parser, switches to 38400 8N1, searches for the boot prompt and then restores the line.

The simplest design keeps the front end thin. I add a `firmware` entry with exactly two arguments, the action and the file, and collect them into a `FirmwareRequest` stored on `Options`. All the firmware logic goes into a separate unit that exposes `PrepareFirmware` and `RunFirmware`. I could put the whole sequence inline in `Session`, but it is long. It also needs its own progress-bar helper, and keeping it separate leaves the main file about dispatch and argument parsing.

`PrepareFirmware` runs inside `ValidateArgs`. It returns a complaint string, and `ValidateArgs` raises that as a `UsageError`, so those failures get exit status 2 and never touch the radio. It rejects any action other than program, verify or save. For program and verify it reads the file. For program it also requires the file to be smaller than `kFirmwareLimit`, which is 132000 bytes per the help text; a file of exactly that size is rejected because the comparison is `>=`. For save it only checks that the parent folder exists, using "." when the path has no parent.

`RunFirmware` gets the live link and returns 0 or 1. `Session` returns that value directly, so a radio that never answers yields exit 1. Verify compares from the file's 129th byte on, as the help text says.

I also need to extend `kMainHelp` and `kCommandHelp`. The existing `--reconnect` check already rejects anything other than monitor, so firmware needs no extra handling there.

Tests should cover the following. An unknown action is a usage error. A missing file fails for verify and program. A file of exactly the limit is refused for program but accepted for verify. Save into a folder that does not exist fails, while a bare filename passes. Using the sim port, a radio that never shows the boot prompt should give exit status 1 and the "Could not detect radio" message.